The structs behind the command-line tables are named as if each held a whole specification. In fact each is one row of the option table, or one command word of batch mode. The headers' own comments already say "one option of the command line" and "one command word of batch mode". The names should say the same thing, and the emulator tool's separate option table should use the same name for its row type. This matters because the tables drive parsing, --help, completion and the manual page. Nothing a user sees should change: the same options, commands, help text and errors.

The batch command line is driven by two tables. kOptions holds one entry per option: its name, argument placeholder, help, the programs it belongs to, its OptionUse and an apply function. kCommands holds one entry per batch command word: its name, argument, help, an optional Edition member that offers it, and a run function. FindOption, FindCommand, CommandLineHelp and PrintOptionNames walk these tables; Offered, Parse and AppendOption use their rows. The header exposes them through CommandLineOptions() and BatchCommandWords(). The emulator tool has its own kOptions table with a struct of the same name, OptionSpec. That struct carries a Serves field and is searched by its own FindOption(name, isp).

The trouble is only the names. "OptionSpec" and "CommandSpec" read like descriptions of the whole grammar, but each value is a single table row. The header comments already describe them as one option and one command word. The clearest fix is to name the types after what they are: OptionRow for a row of the option table, and CommandWord to match BatchCommandWords() and the comment "One command word of batch mode". The emulator tool's struct becomes OptionRow as well, so the two option tables read alike even though their fields differ.

I could add type aliases and keep the old names around for a while. The code gives no sign of outside users of these types, though: the header exposes them only to the rest of the project. Two names for one thing would undo the point of the rename. So I rename outright and fix every use in one go. That covers the struct definitions, the table declarations, the span return types of CommandLineOptions() and BatchCommandWords(), the lookup functions' return and parameter types, and every range-for over the tables. In RunCommandWord the loop variable is called spec, so I rename it to word. Otherwise the old term lingers next to the new type.

The two OptionRow structs are distinct types in separate programs. One uses string_view and an apply taking BatchOptions and Edition. The other uses const char* and an apply taking Options, flag and value. That is fine as long as no translation unit includes both definitions. I believe they are separate, but it still needs a quick look. Beyond that, anything else that names the old types needs a search across the project: tests, a completion or manual-page generator built on CommandLineOptions(), and comments mentioning "spec". I also have to take care that CommandWord does not collide with an existing function or variable. RunCommandWord is a function, so there is no clash, but the search should confirm nothing else is spelled CommandWord exactly.

Behaviour must not move at all. The table contents, their order, the conditions in Parse, the refusal message built from option->refusal, the help layout and the PrintOptionNames output are all untouched. Only spellings of types and one local name change. The compiler catches any use I miss, since the old names will no longer exist.

Tests should therefore pin down that nothing observable changed. CommandLineHelp output for each edition should match what it was. PrintOptionNames should list the same options and offered commands. Parse should accept and reject the same arguments with the same messages, including the "is not an option of" refusal. RunCommandWord should still dispatch each name to its run function and return false for an unknown word. On the emulator side, ParseArguments should still report "unknown option" with or without --isp exactly as before. Any existing test that spells the old type names has to be updated to the new ones.